The test HTTP server always listens on 127.0.0.1, and its URLs always name that host, so every test server looks like the same site to the program. It also reports only how many connections it has accepted in total, not how many were open at the same moment. To test updating the whole bookshelf, tests need servers that look like different sites, and they need to check how many requests overlapped on each one.

Today the `TestServer` constructor binds its socket to `INADDR_LOOPBACK`, and `Url` builds "http://127.0.0.1:" plus the port. Tests can start several servers, but they all share one host name. Code that groups work by site, running different sites at once and the same site one novel at a time, would then see a single site. `ConnectionCount` only tells whether connections happened, not whether they overlapped.

I will add an address parameter that defaults to "127.0.0.1", so existing callers keep working. I will keep it in `address_`, use it both for the bind and in `Url`, and parse it with `inet_pton`. Other loopback addresses such as 127.0.0.2 count as separate hosts to the program, which is cheaper than setting up hostnames, and a numeric IPv4 address needs no resolver. If parsing fails, I will close the listening socket before throwing, just as the bind failure path does, so no descriptor leaks.

For overlap I will keep an `open_` counter and a `peak_open_` high-water mark. `AcceptLoop` increments `open_` right after accepting and raises the peak with a compare-exchange loop, while workers on other threads decrement the counter concurrently. The worker decrements only after shutdown and close, so a socket still counts as open until it is really gone. `PeakConnections` exposes the mark.

Tests should check three things. `Url` should carry the chosen address. A malformed address should throw. The peak should reflect overlapping connections, for example 1 on a server that the update code must visit one novel at a time, and more than 1 when separate hosts are updated together.